When a run in FileFix ends early, because a parent is too short or a file is missing, the co-add and concatenate step still uses the full co-add range up to the configured last sequence. That reaches into sequences this run never produced. It should co-add only the sequences the run actually made, so that results stay correct when a run stops short.

Right now the co-add step in FileFix always takes run.coFirst to run.coLast as its range. In the counts path, limits[1] is set to limits[0] + run.coLast - run.coFirst before the OSI_CUTSECT engine call, and ManBinFileCoadd gets run.coLast as its upper bound in both the counts and non-counts branches. But run.last can be below run.coLast when a short parent or a missing file cut the run off. In that case the cut and the co-add both run past the sequences this run produced, and they probably pick up stale or absent files.

I'll compute coEnd as min(run.coLast, run.last) once, and use it in all three places: the cut limit and both ManBinFileCoadd calls. I prefer this to changing run.coLast itself, because coLast is the configured range and may be read elsewhere. It also keeps the cut section and the co-add in agreement. I'm updating the comment to say why the range is clamped.

One edge case needs checking: if run.last is below run.coFirst, coEnd falls below coFirst. I still need to see how ManBinFileCoadd and the cut treat an empty range. The casts to int16_t stay as they are.

A test should cover three cases: a run truncated before coLast co-adds only up to run.last; a full run behaves as before; and the counts path cuts a section of matching length.